The full recording is offered for playback under different rules than those used for cutting clips from it or reading its media info. When the project's "exports" folder leads to another disk, the recording the app itself built there is refused. A stored path outside "exports" can still be accepted. Playback, cutting and media info should all accept the same file: the project's own completed recording, and nothing else.

When no segment media is left, the snapshot builder takes the master through `master_in_project` and `master_file_ready`. It then discards it unless `lies_inside_project` finds the canonical file under the canonical project root. Canonicalising follows links, so an "exports" folder that points to another disk fails the check, even for a file our own build wrote. A stored path left as it was, because no file of that name sits in our "exports", can still pass the check if it resolves inside the root. Meanwhile `choose_export_source` and `choose_media_info_source` use `verified_master` over the same rewrite, so playback and cutting can disagree about one file.

I want one rule, `own_ready_master`, and all three places call it. It requires status "completed" and looks the file up only by its stored name in the project's own "exports". It then decides through `may_use_export_file`, comparing against the identity that the build recorded through `load_build`. That lets a linked "exports" work when we wrote the file there, and refuses a link, or a file our build did not write. I drop `lies_inside_project` and the now-redundant second anonymous namespace block. One new consequence is that the snapshot fails when the build record cannot be read, so I use `TARVO_CO_TRY`. `playable_master` becomes an owned optional instead of a pointer.

Tests should pin these cases:
- a moved or copied project playing its own file;
- a stored absolute path outside "exports" being refused;
- a link in place of the file;
- "exports" redirected elsewhere, accepted only with a matching recorded identity;
- a master that is not completed;
- playback and cutting agreeing in each case.